The order-flow test harness keeps three single-purpose helpers on the shared `Flow` fixture: starting a normal order, pressing the header's 下一步, and picking a material. Each exists only to serve one step, so the step table says little about what it does and the fixture keeps growing. Two of them also wait with `QTest::qWaitFor` rather than the file's own `waitFor`. I want each step to show its own behaviour where it is declared, with the same completion conditions as today, every wait going through the file's shared helper, and a leaner fixture.

Today `Flow` carries `startNormalOrder`, `next` and `pickMaterial`. The `normal`, `next` and `material` steps only forward to them through `until`. `startNormalOrder` picks the customer with `pickCustomer` and `ChooseOrderTypeViewController::normalOrderAction`, then waits on the `OrderPage1ViewController` on top. The wait ends when the spinner is gone, `rowsRevision()` is above zero, and one of three things holds: a `tvstz` row, an open alert, or a non-empty `vstel`. It then arms the `resets` spy on the page's rows model. `next` presses `nextAction` and, if an item page opened, waits for its `itemsArray` to be filled with no spinner. `pickMaterial` opens the selector, checks its search placeholder, types the search, selects the row, then settles.

The problem is where this logic lives and how it waits. The fixture is meant for shared state and accessors like `items()`, `header()`, `openEditor()` and `entry()`. These three helpers are scripted actions that belong to one step each, so anyone reading the step table has to jump into the struct to see what a step waits for. The two waits use `QTest::qWaitFor` directly, while the file already has a `waitFor(const std::function<bool()>&)` free function that the steps are meant to use. Keeping two waiting paths means timeouts and diagnostics can differ by which step is running.

I'll move each body into its step lambda and drop the methods from `Flow`. The conditions stay exactly as they are, and the comments explaining what "filled" means move with them. `normal` returns false where the helper returned nullptr, and true after arming `f.resets`. Both waits switch to `waitFor`. Because those lambdas are not `Flow` members, I need explicit `f.` qualifiers for `ui`, `resets`, `items()` and `top()`. I considered turning the helpers into free functions next to the steps, but each has exactly one caller, so a named helper only adds indirection. I'm also dropping the `QStringLiteral` wrappers: `row("tvstz")` and the placeholder comparison work with plain literals.

One behaviour point needs care. `pickMaterial` called `settle()` after `didSelectRow`, and the inlined `material` step returns right after selecting. I want that because whatever follows the pick is then observed by the next step rather than swallowed inside this one. Before relying on that, I still need to check how `until` and the following steps settle, so that an editor or entry the pick opens is still reached.

Edge cases stay as they were. `material` still returns false with no item page and rejects a selector whose placeholder is not "輸入物料編號 or 物料名稱". `next` still succeeds right away when no item page appears, for example when the header raises an alert instead. `normal` still accepts the alert and unknown-shipping-point outcomes. Since the helpers disappear, I have to search the rest of the project for other callers of `startNormalOrder`, `next` or `pickMaterial` on `Flow`. The step named `next` and the old method shared a name, so I'll check that nothing resolves to the method.

The existing flow scenarios are the test here. They should pass unchanged in both outcome and journal. The things to pin down are the `resets` spy still being armed when a normal order starts, `next` still waiting for the price list, and a material pick still leading into the editor or quantity entry the next step expects. If any scenario now fails right after `material`, the dropped settle is the first suspect.